The hostile-file tests fail spuriously on a loaded machine, such as when tests run in parallel or other builds share the CPU. The time limit measures wall clock, which contention stretches even when the tool does no extra work. The time budget should reflect the work the tool actually does. A file that makes the tool wait forever, like a FIFO or an endless device, must still be caught.

Today TiledHostileTest checks run.seconds, the wall time that Shell measures with steady_clock, against kSeconds * kSlower. On a busy machine the child is descheduled, and that wall time grows with load rather than with the cost of the file, so the check flakes. The fix is to judge cost by processor time. wait4 already fills an rusage for the child, so I can add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpuSeconds field on ToolRun and keep kSeconds as that budget.

Dropping the wall-clock check entirely would miss the case where the tool blocks on a FIFO or reads an endless device. A blocked tool burns almost no CPU, so only wall time exposes it. I therefore keep a wall check with a separate, looser bound, kWaitSeconds at 60, also scaled by kSlower. I label each expectation so a failure says which limit tripped. The figures printout under TESSEL_HOSTILE_FIGURES should show both times. The struct comment on ToolRun needs updating to mention processor time.